With two tables open on the same file, if one of them deletes or re-keys a record, the other can still edit, post or delete that record in its own view. Once its handle has seen the change, the cursor sits on the nearest key, so the write lands on a neighbouring record. Every write meant for a record that has vanished should instead fail with the record-not-found error (8710) and leave the file unchanged. Browsing should still settle on the nearest record as it does now.

Today `InternalSetToRecord` calls `handle_->FindKey(buffer + BookmarkOffset(), false)` and ignores the result. If the key is gone, the cursor simply stays on the nearest key. `InternalEdit` then locks and reads whatever record is current through `GetCurrentRecord(ActiveBuffer(), true)`, `InternalPost` in `dsEdit` calls `ModifyRecord`, and `InternalDelete` calls `DeleteRecord`, all on that neighbour. `InternalCancel` already works by the record's own number, so it is not affected.

I don't want to make `InternalSetToRecord` itself raise. It serves navigation and resync, where landing on the nearest record is the behaviour we want. So I'll add a separate step, used only before writes, that re-seeks the active buffer's bookmark key and raises `kErrRecordNotFound` with the file name when the seek fails. I'll call it at the start of `InternalEdit`, before `ModifyRecord` in the edit branch of `InternalPost`, and before `DeleteRecord`. The step should act only when the active buffer's bookmark flag is `bfCurrent`. Buffers in other states have no stored key to look for, so I'll return early for them rather than raise. Deleting straight from edit state goes through the same re-seek, so it finds the same record it locked and deletes it.

The test opens two tables on one file. Table b deletes or re-keys the record table a is positioned on. The attempts are raw `GetCurrentRecord(…, true)` and `ModifyRecord` on a's handle without a refresh, and a's `Edit`/`Post` and `Delete` after `RefreshFromDisk`. Each must fail with 8710, and b's column must be unchanged afterwards. A final check edits and then deletes a record on a, appends on b, and pins the resulting column order, which shows the freed slot being reused.